When the program is busy and shows the wait cursor, for example while a scene and its volume load before the display window opens, any dialog that pops up keeps the wait cursor. The user cannot tell that the box wants input. Dialogs opened during busy work should show the normal arrow cursor until they close.

Today execDialog only picks between the installed hook and QDialog::exec. A BusyCursor set by the caller stays the application's override cursor, so an error box raised during openDisplayWindow shows the wait cursor. Callers could each drop their BusyCursor before asking a question, but that spreads the fix and is easy to forget. The error boxes already go through execDialog, so I handle it there.

If QGuiApplication::overrideCursor() is non-null, I push an ArrowCursor override before exec and restore it afterwards. This pops only my layer and leaves the caller's busy cursor in place. When no override is set, I do nothing, so idle dialogs are unchanged. The push runs before the hook as well, so a test hook sees the arrow. The test helper should record the override shape for each box: arrow inside a busy scope, none outside. The header comment also needs updating.